News items carry ten data words, and today nothing checks what those words hold. A save game's news block loads whatever it contains, and the internet server takes any words a client sends. A credit offer at 0 % interest, a day far out of range or a player number beyond the world all end up in the inbox, and code that later acts on them trusts them. Each kind of news item should accept only plausible values for every word. A save game whose news breaks this should be refused, leaving the running inbox as it was. The server should drop such items.

Right now `item_lesen` ends by checking two things: the item has at least one recipient, and the reader hit no error. `News_Internet_Server_1013` checks that the sender matches for questions and answers. It rejects binary items and announcements, asks `Richter_Frage_Erlaubt` about questions, and checks the text's single trailing NUL. Neither path looks at `daten.w` at all. So any combination of words reaches the store.

What a word means depends on the kind of item. I work out the kind from the flags first: `NEWS_BINAER`, then `NEWS_TAGESNOTIZ`. After that I use the request kind in `d.w[ANFRAGE_ART]`, which can be credit, event or contract, and anything else counts as an ordinary message. Each kind gets a row of ten named bounds that each know how to read their word. I compare as `f64` and write the test as "not (within min and max)", so any value outside the range fails, and the debug line can name the kind, the word and its range. A single shared function serves both the load path and the server. I don't scatter checks through the screens that consume the items, because the bounds would drift apart.

On load, the flags sit per recipient, not per item. So I OR all recipients' flags together before choosing the kind. A binary flag on any recipient then makes the whole item binary, which matches how the text length is read. On the server, I put the check after the question check and before the text check, and it returns 0 like the other rejections. The bounds must agree with what the game itself writes. The offer deadlines in the credit and event code should come from one shared deadline constant. The event sender should clamp its sound word to the picture range so its own offers pass. The world's player limit should become a public constant that both the world loader and these bounds use.

The test should pin every word of every kind at both edges and one step past them, with the other words at their minimum. The edges must load. The values past them must be refused, and the previously loaded inbox must come back byte for byte. The test should also check that the table of kinds has as many rows as the kinds it lists. A 0 % credit offer also belongs among the impossible values.